The repository clean-up can spare only the one open session fragment. Fragments that an upload pass has listed but not yet sent can be deleted out from under it, and the sent fragments leaving the store can break pruning. Clean-up should spare every fragment still in use, so pending uploads survive.

Today cleanUpEventLogRepositoryIgnorningSessionFragmentDirectoryURL takes one optional spared path. It normalizes that path and passes it down to keeps, the recursive walk over states, sessions, fragments and entries. At the session level keeps keeps an entry when it equals that single path. Everything else that is done gets deleted, which includes fragments sitting in m_sessionFragmentsToTransmit while another chain uploads them. I'll add a sibling method that takes a list of paths. It normalizes each one, and keeps then checks whether a session entry is found among them. The old method stays as a thin wrapper, so existing callers keep working, and no new optional-of-list type is needed because an empty list means nothing is spared.

The controller needs a way to collect the open fragment plus the ones still to transmit. That list should feed cleanUpRepository, which probably needs a look to pass it. Pruning should also skip those fragments rather than list their logs through logFileURLsForAllStates. Since another process sharing the store can remove a fragment first, transmitNextSessionFragment should skip a fragment that has vanished. Tests should pin down three things: several spared fragments survive clean-up, an empty list behaves like no spared path, and spared paths match even when written unnormalized.